The desktop test helpers build every session-bus method call by hand. Each place creates the message, sets the arguments and sends it, and the same lines are copied for tray items, menus, the watcher and KWin scripting. One shared way to make a call and get its answer would keep these places short and consistent.

Right now callItem and callMenu each create a QDBusMessage with createMethodCall, set the arguments on it and send it with QDBusConnection::sessionBus().call. statusItems does the same with operator<<, and the KWin scripting lambda repeats it too. I will add one inline helper next to the other shared test utilities. It takes service, path, interface, method and an optional argument list, and it returns the reply. This file's helpers then make their calls through it. I am not making a templated wrapper or a QDBusInterface object per call. Every caller only needs a synchronous call and the raw QDBusMessage, and callers like callMenu go on to read arguments() from that message.

Behaviour must stay the same. callItem still returns a QDBusError::Failed error when statusItem() gives an empty service, and now it builds no method call at all in that case. callMenu still passes on the menu-property error unchanged. The existing tray and menu tests should still pass as they are. It is worth checking that statusItems still gets back the registered item list now that its two arguments go in as a braced list.